The test helpers can check whether a tool is on PATH, but they cannot capture what a shell command prints. Tests that need to inspect a command's standard output, such as output from tools installed for the tests, have no simple way to do so. A small shared helper is wanted.

The shared test header already has HaveTool, which runs "command -v" through std::system and only looks at the exit status. Some tests probably need the text a command prints, and std::system cannot give them that. I am adding a helper that opens the command with popen in read mode, reads it in 4096-byte chunks with fread until it returns zero, appends each chunk to a string, and then closes the pipe with pclose. Using <cstdio> means I have to add that include. I use fread on a fixed buffer rather than line-based reading so that output without a trailing newline, and binary output, come through unchanged.

If popen fails, the helper returns an empty string, and the exit status from pclose is ignored. Callers only get the text, so a test that cares whether the command succeeded should still check that separately, for example with std::system. A test should pin down that output larger than one buffer comes back complete.